The hostile-modem test that sends a megabyte of noise before CONNECT also counts the call process's teardown in its peak-memory figure. In a sanitizer build that includes the leak check at exit. The result is a misleading RSS peak that can fail the check for reasons unrelated to the noise. The measurement should cover only the noise handling.

Today the test writes the noise blocks, waits for "after the noise" on the client and for the 0x10 '1' sequence on the modem. It then closes the client and waits up to 30000 ms for the call process to end, and only after that stops the sampler. So sampler.childpeak can take in whatever the process allocates while it shuts down. Under a sanitizer that probably includes the leak checker's pass at exit. The later assertion, that the process grows by far less than the noise, then judges a number polluted by teardown.

The simplest fix is to stop the sampler right after the modem has seen the expected reply, before c.close(). At that point the noise has been read and answered, so nothing relevant is lost. The sampler should not run into the end of the call, and a comment should say why it stops there. The printf and the growth check stay as they are. They just read a peak taken only over the noise handling.